The file-removal tests repeat themselves. Two tests each set up the same three locked files by hand: one flock-locked and one POSIX-locked by helper processes, and one held under an open-file-description lock by the test itself. Two seccomp helpers also each build the same filter, differing only in the call, argument and error they refuse. The copies can drift apart. If an assertion fails before the test closes its own lock descriptor, that descriptor is never closed. I want one shared way to get the locked trio and one shared way to refuse a call, with the tests behaving exactly as they do now.

Today `FilesOtherProgramsHoldLocksOnAreKeptInUse` and `EachFileIsAskedForLocksJustBeforeItGoes` each write "flock", "posix" and "ofd" into the temp dir. Each starts two `TLockHolder`s, opens the "ofd" file and takes an `F_OFD_SETLK` write lock with a hand-filled `struct flock`. Later each calls `::close` on the raw descriptor. When the `ASSERT_EQ` on `fcntl` fails, the test returns early and the descriptor leaks. That does not happen when the holders' assertion fails, since it comes before the open; in the second test both come after the remover is already built.

I'll pull this into a small class in the anonymous namespace, next to `TLockHolder`. It takes the `TTempDir` and exposes the three paths as public const strings. It owns the two holders and the OFD descriptor, and reports `Locked()` only if all three locks took. Member order matters here. The path strings are declared before the holders, so they are built first and the holders can be initialised from them. `OfdFd_` comes after the holders, and `OfdLocked_` is set in the constructor body. If `open` fails, `fcntl` on -1 fails too, so `Locked()` is simply false and the test's `ASSERT_TRUE` reports it. The destructor calls `ReleaseOfd`, and `ReleaseOfd` resets the descriptor to -1 after closing, so it is safe to call twice. Both tests release the OFD lock partway through and then go on: one feeds fabricated /proc/locks text, the other covers unreadable files. So an explicit `ReleaseOfd` has to stay public, and the destructor then does nothing for it. Copying is deleted because a copy would close the same descriptor twice.

In the tests, I bind const references to the class's strings, so the rest of each body keeps using `flocked`, `posix` and `ofd` unchanged. The files that are not locked, "free" and "also-free", stay local. In the second test, the locked trio is still created after the blind remover, as before.

The two seccomp helpers differ only in five things: the syscall number, which argument word is loaded, the constant compared, whether a match or a mismatch is refused, and the errno. The renameat2 filter refuses when `args[4]` is not 0, with true-jump 1 and false-jump 0. The unlinkat filter refuses when `args[0]` equals the folder fd, with true-jump 0 and false-jump 1. A single `RefuseCall(number, argument, value, whereEqual, error)` computes the offset as `offsetof(seccomp_data, args)` plus the argument index times eight. On x86_64 that word is the low 32 bits, which is all the old loads read as well. It then picks the two jump distances from `whereEqual`. Both mappings come out the same as the old jump pairs.

`PR_SET_NO_NEW_PRIVS` belongs once, up front. So `RefuseRenameFlags` sets it and then installs its filter. `RefuseRenameFlagsAndRemovalsIn` calls `RefuseRenameFlags` first, so the flag is already set when it stacks the unlinkat filter. `RefuseCall` itself doesn't touch it. I put `RefuseCall` under the same `__x86_64__` guard, since only those branches use it. Elsewhere an unused static function would only draw a warning. The non-x86 branches still return false, and the folder fd is still voided there.

No new test is needed. The two lock tests and the tests that use the rename and removal refusals should pass exactly as before, and they are what pin this down. The lock tests prove each of the three lock kinds still keeps its file "in use". The refusal tests prove the rebuilt filters refuse the same calls with the same errors.